Command arguments that carry a point in time or a sum of money are checked today only as plain strings or numbers. A time written with an offset, or without milliseconds, gets past the binding and reaches storage in a form that differs from the one stored form. A price of zero, a negative price, a non-finite value or one too large for 64-bit minor units gets through the same way. Such bad input should be refused before the command runs, with an error that names the argument and states the accepted form, so that stored times stay consistent and money stays representable.

The binding's `fits` check knows only the basic JSON kinds: String, Number, Integer, Boolean, Object, Array and Any. So `reservedFrom` and `reservedUntil` are declared as `S::String`, and any text passes, "2026-01-01T14:00:00.000+05:00" included. A money argument declared as Number accepts 0, negatives and 1e19. I want the binding to refuse these cases so that handlers never see them. I can't rely on each handler to check for itself, because some would forget.

I'm adding two argument kinds, Instant and Amount. Instant means text in the canonical UTC form with milliseconds, which I check with the existing `isCanonicalInstant` helper. Amount means a number that passes `domain::isValidAmount`: finite, above 0 and at most 1e15. `typeName` gets matching wording, which lets the existing error path produce messages like `argument "at" must be a UTC instant with milliseconds (2026-01-01T09:00:00.000Z) or null`. Using named kinds rather than a per-rule validator callback keeps the declarations short, and the error text comes out the same wherever the kind is used. The reservation patch and request rules switch their time fields to Instant. Other fields that hold times or money probably need the same switch, and I still have to look for them.

In the test fixture, `floor.startSession` gains optional `at` (Instant) and `price` (Amount) arguments. The cases should pin down four things. A canonical instant together with a fractional price passes. An offset form and a form without milliseconds each fail with the exact instant message. The price 0, the price -1 and the price 1e19 each fail with the amount message. The string "NaN" fails as well, since a string is not a number. Each refused case must also leave `runs` at zero, which shows the handler never runs.